When the sound server hangs or is missing, the microphone list comes back empty, exactly as if the server had no microphones. Microphone selection then switches away from, forgets or reports no devices. A server that gives no answer must leave the current selection alone until it answers again.

Right now `inputDevices()` returns a plain vector. When `server_.microphones()` yields nothing, the PulseAudio module returns an empty list. So `MicrophoneSelection::update` and `VoiceMicrophoneRouting::device` cannot tell "no answer" from "no inputs", and they act on a silence as though every microphone were unplugged. I could add a separate query for "did the server answer", but that is a second round trip that may give a different answer. Returning `std::optional` of the vector keeps the fact in the one call. It also forces every caller to decide what to do.

This test fake has to follow the new interface. I'm giving it an `answers` flag, true by default so existing tests keep their behaviour, which makes `inputDevices()` return nothing. Callers that must handle the case are `update`, which returns early; `select`, which skips the report; `device`; and `currentInputDevice`. The benchmark and the Pulse tests just unwrap the result. Tests should pin that an unanswered poll leaves the selection and reports untouched. An answered empty list should still make everything unavailable.